On Windows, a file or folder whose name has no form in the ANSI code page, such as "João", does not survive being turned from a Qt string into a file path, because the file layer reads paths as UTF-8. Such names should work on every system, while watchers still skip names the local encoding cannot carry.

The shared `fromQString` uses `QFile::encodeName`. On POSIX that matches how this file reads bytes, but on Windows it yields the ANSI code page, while `realPath` and the rest of the Windows side treat a path as UTF-8. So conversion has to be platform-specific. I'll move `fromQString` into this POSIX file, unchanged, and have the Windows file use `toUtf8`. Going the other way, `TextViewer` and `KeyedList` each do their own `decodeName`/`encodeName` round trip to decide whether Qt can watch a path. That check is really per platform too, so I'll add `qtPath` to the header. Here it decodes and returns empty when re-encoding doesn't reproduce the bytes. On Windows it returns `q(path)`. Both widgets then call it and check for an empty result.

`within` is the reverse case. Its two copies differ only in that the Windows one ignores a root already ending in '/'. A drive root like "C:/" needs that, so the POSIX version becomes the single shared one. Tests should pin a non-ANSI name round-tripping on Windows, `within` under a drive or system root, and an empty `qtPath` for bytes the POSIX encoding cannot decode.